File dates always appear as "yyyy/MM/dd HH:mm:ss", even when the interface is translated. Dates in the result list and in text output should follow the user's language, e.g. "dd.MM.yyyy HH:mm:ss" in German, so a translated program reads naturally.

Today formatFileDate writes every date in one fixed form, and both the list and writeText pass that text along unchanged. ScanOutput has its own dateNumbers parser, used to pack dates into rows. I want translators to supply the date pattern as a QDateTime format in a "FileDate" context, with the digits drawn from userNumberLocale. That means one small header class, built once per list or output, so the translation lookup is not repeated for every row. I am moving the parser into PathText as fileDateNumbers so this class can reuse it. writeDate can then take its separators from kZeroDateText instead of the old kDateForm.

Edge cases. In English, or when no translation is loaded, the text passes through untouched. So does a text that fileDateNumbers rejects, such as a year outside 1000 to 9999, and so does a date Qt calls invalid. I build the date with Qt::UTC so no time-zone shift changes the fields, including a local time skipped at a clock change. The date column width in ResultArea should be measured against a sample date in the user's form. Tests should pin down German output, the English pass-through and malformed input.